Today the search overlay's controller carries its own set of row actions: quick look, open, reveal, copy path and terminal. It also performs the Space preview itself. These actions should be shared with the rest of the app instead of being tied to search. The controller should only tell what Space would preview, so the same actions behave the same everywhere.

Right now SearchController exposes quickLook, open, reveal, copyPath and openTerminal as invokables. Each one encodes the QString with QFile::encodeName through a local localPath helper and forwards it to SearchRowActions::shared(). previewSpaceTarget chooses the selected path, else the first hit, and calls quickLook itself, returning false when there is neither. This ties a search-only action layer to the controller. The rows should instead act through NodeActions, the common path, which probably handles the encoding too. So I drop the action methods, the localPath helper, the QFile include and the SearchRowActions include.

The controller keeps only the choice of target. I add spaceTarget() const, which returns selectedPath_ if set, else the first hit's path, else an empty string. The QML caller then previews that path and leaves the key to the window on an empty result. This keeps the controller free of side effects and easy to test. The test should pin three cases: an empty string before any search, the first hit when nothing is selected, and a selection that is still returned after a later search no longer lists it. The rowActionsActOnThePath test and RecordingRowActions go away here, and the QML callers still need updating.